When a file opens fine but writing it fails partway, for example because the disk fills up, the program prints the same message it prints when the file cannot be created at all: "Erro: Nao foi possivel gerar o arquivo ...". Users cannot tell the two apart. A write failure should say "Nao foi possivel gravar o arquivo ..." instead. This applies to the work files, the slot file and the output.

Right now `cannot_write` throws "Erro: Nao foi possivel gerar o arquivo X." and serves both cases. It runs when `create_lines` returns nothing in `PUTHORAS` and `PUTDATAS`, and probably also when the work-file close helper finds a short write. `write_slots` and `write_sampled` also throw the "gerar" text when `close()` fails. I'll split the helper in two. `cannot_create` keeps the "gerar" wording and replaces the calls after a failed `create_lines`. `cannot_write` changes to "gravar", so the close paths that still call it should switch over without further edits, though I still need to confirm the work-file close helper really calls it. I'd rather have two clearly named helpers than one with a flag. The close failures in `write_slots` and in `write_sampled` ("gravar o arquivo de saida.") also change to the new wording.

There is one edge case. `RemovedOnExit` removes the slot path whatever happens. I'll make it remove the file only once this call has actually created it. That means `write_slots` takes the guard and marks it after a successful create. For tests, the `DiscretizaTest` table should expect "gravar" for each write (non-create) failure. That covers `saida.txt~` and `saida.txt`, plus new rows for `buffer_horas.dat` and `buffer_datas.dat`. The short-write test on the work files should also check the exact "gravar" line.